The creature and structure row writers in the snapshot JSON output each repeat the same opening: the comma separator, the id field and the class texts. Only the creature/structure flag passed for the texts differs between the two copies. This duplication invites drift, because a fix to one copy can miss the other. The two writers should share that opening so the emitted JSON stays exactly as it is today.

Today `AppendCreature` and `AppendStructure` open a row in the same way. Each writes a comma when `out` is not empty, then `{"id":` followed by `snapshot.ids.Of(actor)`, then a comma, then `snapshot.texts.Of(actor->cls, ...)`. The only difference is that the flag is true for creatures and false for structures. After that, creatures go on with level and status fields, and structures go on with `persistent`. I'll move the common opening into one small helper that takes the actor and a `creature` bool and passes that bool to `texts.Of`. Both writers will call it first. I'm passing the flag rather than making two helpers or a template because the bool is the only variation and `texts.Of` already takes exactly that parameter.

Output has to stay byte-for-byte the same. The separator still depends only on whether `out` is empty, ids are still assigned through `snapshot.ids.Of` in the same call order, and the text lookup gets the same flag as before. In `AppendCreature`, the `status` pointer is read before the helper runs. That is harmless because the helper doesn't touch it. A test should snapshot a mixed list of creatures and structures and check that the first row has no leading comma, that later rows are comma-separated, that ids are stable, and that each kind's class text matches what it produced before.